The "詳細" button on a row of the browser list only brings that browser window forward. It does not open the page inspector. That leaves the button half-finished: it should inspect the row's page. The inspector should open as a modal over a main window that is faded out and not top-most. The button should stay pressed while the inspector is open. The list should keep refreshing meanwhile. Afterwards the main window should come back as it was. A browser that has closed, or that fails to answer, should show a message in the status bar instead of nothing.

Today fgIeList_BeforeMouseDown checks that the press lands on the raised detail image, then sets the pressed image and repaints. It reads the handle from the current row's HandleColumn and asks gWebBrowser for the browser. If it gets one, it restores it, brings it to the front and makes it visible. Any AutomationError is swallowed silently, and then the raised image is put back on the current cell. Nothing opens an inspector, and a closed or unresponsive browser gives the user no feedback.

The wanted behaviour makes the press span a modal exec(). That changes the timing. The update timer keeps ticking while the inspector is up, and a tick can rewrite or drop rows and move the current cell. So restoring the button through "the current cell" after exec() returns is no longer reliable. I'll capture row and col at press time. I'll read the handle from that row. I'll put the raised image back with SetCellButton at that fixed place, using its pictureAlignment. I'll do the restore in a qScopeGuard so every exit path gets it: the early return for a missing browser, a thrown error, and the normal return.

I'll put the inspector part in a separate showInspector(ie) member and declare it in the header. It creates a frmPageInfo parented to the main window, with the user program settings and the UI services, and binds it with SetIeWnd. I hold it in a QPointer and delete it from a scope guard. If the main window is destroyed first, the parent deletes the child, the pointer goes null, and the delete becomes a no-op. Before exec() I fade the main window with SetFormTransparency(this, false, 0, WindowTopMost). A second guard brings it back to opacity 100 and resets the mouse pointer. Guards run in reverse order, so the main window is restored before the inspector is deleted, even if the show fails.

Errors must not escape into the event loop from a mouse handler. A missing browser, whether there is no handle, no gWebBrowser, or GetIE returns null, puts the "closed" text in the status bar. An AutomationError shows the "not answering" text plus its description. Any other std::exception shows its what(). The timer already writes the same not-answering message as a literal. I'll switch it to the shared ielist constant so the two sites can't drift apart. Both constants probably belong with the row definitions.

I considered making the inspector modeless and restoring the button on a finished signal. That spreads the state across callbacks and gives the list nothing to fade against. exec() keeps the flow in one function, and the guards cover cleanup. I also considered keeping the old restore-by-current-cell. The ticks make that unreliable.

Tests need to act from inside exec(), through a zero-delay single shot. They should check that the inspector is visible and modal, and that the main opacity is 0 with top-most off when WindowTopMost is set. The cell should show the pressed image, the timer should still be active, and a tick adding a browser should show up in the list. Activating the inspector should turn off only the bound browser's tool bar. After Cancel, opacity should be back to 100, the button raised at its row, and no frmPageInfo child left. The double's journal should still show restoreWindow and bringToFront on the right browser only. A Chromium run should confirm the same flow against real tabs, with the status staying "Ready".